The list of the 21 modules is written out in several places that drift apart. This header carries its own X-macro of prefixes and descriptor types, plus a prose list of short names. The fuzz harness includes every module header and repeats the list by hand. The group-module machinery has no single place to register a new module. Adding a module today means editing all of these and hoping they agree. We want one authoritative list of modules that every consumer uses. Adding a module should then be its header, its source and one line in that list.

Right now this header defines VELFILE_LAYER_MODULES itself. It is an X-macro giving prefix, class-or-struct key and descriptor type for all 21 modules, from ginfo through gweldFill. It also forward-declares each descriptor by expanding VELFILE_LAYER_DECLARE. The doc comment on modules() repeats the short names (info, data, probe, …, scanplan, weldfill) as prose. The fuzz modules header includes all 21 module headers and spells the list out a second time, in its own order: gprobe first, gdata last. Those are two copies plus a prose copy, and nothing ties them together.

My plan is to move the X-macro into its own header, velfile/modules.h, and include that here, in the fuzz header and in the group-module header. Whether the forward declarations also move there, or whether that header includes the module headers, still needs a look. The fuzz header now includes only that one header, so it needs the full descriptor types. That suggests the new header pulls in the module headers themselves. The doc comment on modules() should point at the macro's order and say the short names live in each module's header, so the prose list cannot go stale.

I prefer this to keeping the macro in this header and including it from the fuzz code. The group-module machinery is lower level and should not depend on the C++ layer's header just to see the module list. The fuzz harness's order matters because its interchange corpus was written probe first and data last. Instead of keeping a hand list, I derive its vector from the macro and rotate gdata to the end and gprobe to the front. That keeps the corpus order without a second list.

For tests, the module table test should still find a row for every module in the macro. The fuzz harness's module order must match what it produced before, so the existing corpus still lines up. modules() here must still return the schemas in the macro's order.